Scoring a big LENEX results file takes longer than it should. For every single result the scorer again looks up the event's session, falls back to the meet's course when the session gives none, and parses the course text. None of that changes between swims of the same event, so with thousands of results it is wasted work. Scoring should do this once per event and reuse it, while the output stays exactly the same: the same session date, course text, ages, points and status messages, such as "no course" or "course X", for every row.

Today `TResultScorer::event` stores only the event, its display name and its swim style in `m_events`. All session-dependent work happens later in `score`. There, for each result, it bounds-checks `e.sessionIndex` against `m_sessions`, copies the session date and course into the row, falls back to `m_meet.course` when that is empty, and then runs `LenexCourse` on the course text to get the optional `TBSSwCourse`. Every swim in an event pays that cost again. The cost is small each time, but it grows with the number of results.

I'll widen the per-event record so it carries the session date, the resolved course text and the parsed course. That way `event` can fill them in once with the same bounds check and the same fallback to the meet's course. Then `score` just copies `sessionDate` and `courseText` into the row and takes the course by reference. I considered caching per session index instead, but the event record is already looked up for each result. Putting the values there adds no second map and no second lookup. The status logic is unchanged: it still reports "no course" when the text is empty and "course " plus the text when `LenexCourse` does not recognise it. While I'm in `score`, I'll also assign `row.gender` directly and drop the `swimmerGender` temporary, which did nothing.

The main risk is ordering. The work now happens when the event is visited, not when a result is scored. So the session in `m_sessions` and `m_meet.course` must both be known before `event` is called. That is probably true, since LENEX nests events inside sessions inside the meet, but I still need to check that `session` and the meet callback run before `event` in the reader. If they don't, rows would silently lose the session date and course. An out-of-range or negative `sessionIndex` keeps its old behaviour: it falls back to the meet's course with an invalid date. The header comment and fields for `EventInfo` need updating to match.

Tests should pin down several cases: a session course that overrides the meet course; an empty session course that falls back to the meet's; a bad session index; a course text that no table knows, which gives the "course X" status; and an empty course everywhere, which gives "no course". Ages must still be worked out from the session date, and points must not change compared with the current output.